On the start screen a screen reader announces the window under a Polish name of its own ("rachuśki: menu główne") rather than the title the window actually shows. The window should be announced by its shown title, with the Polish explanation moved into its description, so that what is heard matches what is seen.

Today the start screen's first row in accessibleRows gives the window, the row with an empty object name, an explicit name, "rachuśki: menu główne", and a separate description. That name overrides whatever title the window displays, so a sighted user and a screen-reader user get different labels. The other screens (help, about, drill) have the same pattern, and I am moving all of them to one rule: controls and windows are named by their shown text, and Polish wording goes into the description. In this file that means leaving the name empty and folding "menu główne" into one description line that still says to pick one of the four topics.

I keep the name empty instead of copying the title string in, so it cannot drift from windowTitle. The test in everyControlIsNamed should then compare the window's accessible name with s->windowTitle() exactly, not just check a "rachuśki: " prefix. A broader test should walk the menus and menu items as well and check that each name equals the shown text with the "&" access-key marker removed.